Closing the main window while a transfer with the registers is running currently ignores the transfer and simply lets the window go. The transfer is cut off without the operator being asked, and the journal may never learn how far it got. Closing should ask first. Choosing to keep it running leaves the window open. Choosing to stop and close ends the transfer cleanly after the current frame, waits for that end, and then closes.

Today MainWindow::closeEvent only checks mayLeavePage(), so a running transfer has no say in whether the window closes. TransferController already has cancel(), which tells the registers to stop after their current frame. The stop is asynchronous, though, so calling it and closing right away would still tear the window down before the end is reported and journalled. I'll give the controller a stopBeforeClosing() that returns true when it isn't busy. When it is busy, it asks through MessageBox::question, with a "Keep running" default. On Yes it cancels and spins a local QEventLoop until busyChanged fires. That loop excludes user input, and a timeout bounds it so a stuck register can't hang the close. I'll also recheck m_busy after the dialog, since the transfer may finish while the question is open. closeEvent calls this before mayLeavePage().

The test uses a slow simulator so the install is still running at close. It has to pin down three things. Answering No keeps the window open and still busy, and the message mentions "still running". Answering Yes closes the window and leaves it idle. The receive log shows "cancelled by the operator after", which proves the end was waited for and recorded.